The test list window cannot run tests yet. Test, Test All, Test All with Auto Align, Test Critical Nets, Repeat Test Failed Pins, Stop and Import CNT in the menus are placeholders, or the window has no real handler behind them. Users need to start and stop test runs from the test list. While a run is going on, only Stop should stay usable. The auto-align button should be enabled only when the loaded job allows automatic alignment. A summary of the pass should appear at the end. Without this the test list is only a viewer.

Today the test list window sorts, views and edits rows, and its toolbar buttons are enabled by a registry subscription. That subscription enables each button whose action command is available. Nothing in the window starts a test run. The menu entries for Test, Test All, auto align, critical nets, Stop and Import CNT point at planned commands. The "TL_Test_All_Al" button simply follows whether its command is registered, so it has no idea whether the job's alignment images allow automatic alignment. That lack of a real handler is the gap.

The run logic itself probably belongs in a separate runner (testlist/test_runs.h) that talks to the window through a host interface. So I make the window privately implement TestRunHost. The private overrides cover everything the runner needs from the UI: yielding to events, entering and leaving test mode, the busy pointer, scrolling to a row, reloading the open-circuit references, camera front/back, alignment and auto alignment, the sort orders, redrawing views, timing, and showing the summary. The runner then stays testable on its own, and the window's public surface stays small. It gains only the TL_ commands, runActive(), IsTestAllAutoAlignActive(), toolbar(), and a summary presenter hook. I add the hook because a modal TestSummaryDialog would block tests. When the hook is empty the dialog is shown modally.

Re-entrancy is the main edge case. A run yields to the event loop, so a second Test click or other commands can arrive mid-run. runTests should refuse when runActive_ is already set and return false. Test mode should disable the toolbar except the Stop button, which is why there are TL_DisableToolbar, TL_EnableToolbar and TL_SetStopButton. Auto-align availability is kept in autoAlignAvailable_, and it has to survive any registry change. So the subscription lambda and the constructor both call one refreshToolbar(). That function combines command availability, test mode and the auto-align flag, instead of repeating the enable loop twice. The constructor starts with auto align off until a job says otherwise. TL_ImportCnt takes a filename by reference so that a caller can pass a name, while the menu command passes an empty string to ask for the file.

Other things have to change as well. The .cpp registers the new commands and binds the TL_DisableOrEnableTestAllAutoAlignToolBarButton flag to the current window. The menu definitions switch from planned() to the real keys. The window test that stubs "TL_Test" must add that stub after the window is constructed, because the window now registers its own TL_Test.

The test should pin down a few things. Test and Test All start enabled and auto align starts disabled. Setting the flag to -1 enables it, and an unrelated registry change keeps it enabled. Setting the flag to 0 disables it again. Removing TL_TestAll disables its button. Runs themselves are better tested on the simulated station, with the summary presenter capturing the dialog.